The folder-access request is one piece today: it asks for the folder, stores the grant and shows the alert on cancel. So there is no way to store a folder answer that was obtained some other way, such as a sheet shown by the UI, without going through that prompt. The request texts are also buried in the function. I want the prompt and the storing usable separately, with the same texts and the same behaviour as now.

At present requestFilesystem calls prompt.chooseFolder with three inline string literals and the proposed path. If the result is missing or empty, it alerts "You need to allow access for Velnor to work properly." and returns false. Otherwise it strips the trailing slash, tries AccessGrant::forFolder, stores the bookmark or removes the key when there is none, writes the raw folder bytes under rootlimit, synchronizes and returns true. Asking and recording are welded together, so any caller that already holds the user's answer cannot record it.

I split the storing half into grantChosenFolder, which takes the optional chosen path and the defaults. It returns false, storing nothing, when there is no folder or the folder is empty, and otherwise runs the existing body unchanged. The alert stays with requestFilesystem and not inside grantChosenFolder, because a caller with its own UI should choose how to report a refusal. The texts move into an AccessRequestText namespace in the header, so other callers show identical wording. requestFilesystem becomes choose, grant, and alert on false, so its behaviour stays the same. Tests should pin down three things: nullopt and an empty value leave the defaults untouched and return false; a path with a trailing slash is stored without it; and requestFilesystem still alerts exactly once on cancel.